The Python binding's `design` can only produce boost/diffuse stage programmes. It cannot do what `tavcalc --design --low-pressure` does, which is to design pulses of boost and neutral diffusion. Python users need that option. It should take a `low_pressure` switch and an optional `min_boost`, and the result should expose the pulses and the saturation limit.

Today `DesignTargets` carries depth, level, surface, hardening, temperature, boost, diffuse and a `step` that defaults to `DesignRequest{}.step`. `Design` returns a programme, what it achieves, trials and warnings. Low-pressure design takes neither boost, diffuse nor step. To refuse a step the caller passed, I have to know whether it was given at all. A plain double with a default can't tell me that, so `step` becomes `std::optional<double>`, and the ordinary path falls back to the request's own step with `value_or`. I add `lowPressure` and an optional `minBoost` (s). `Design` gains `pulses` as (boost, diffusion) pairs in seconds, with the last diffusion being the final one, and `saturationLimit` as an optional % C.

Elsewhere, the binding's signature and docstring have to change, and a separate low-pressure branch goes in. That branch requires a surface, builds the request and maps a refused status through the same refusal handling, which is worth factoring out of `designed`. I must also include `LowPressureDesign.h`. Tests should check four things: low_pressure without a surface raises ProcessError; low_pressure with boost, diffuse or step raises ProcessError; a designed result has pulses and saturation_limit filled in; and the normal design still gets the default step when none is passed.